Tests that read and write the user's settings touch the real store: ~/.config/Marrowind/Quorvex.conf on Linux, the registry under HKCU\Software\Marrowind\Quorvex on Windows. A test run can clobber or depend on a real user's configuration. Tests need to be able to point settings at a throwaway location, while normal runs keep using the native store.

Every QSettings in the settings code is built with QSettings::NativeFormat. That covers SettingsStore's GetSetting and Location, and the test helpers such as StoreSetting, ForgetSetting, Store, Forget and StoreStartFolder. Because the format is pinned, a test has no way to move the store elsewhere. On Windows the native format is the registry, which has no folder to move. The fix is to pass QSettings::defaultFormat() instead. Unless someone calls setDefaultFormat, that returns NativeFormat, so production behaviour should stay the same. A test can probably choose IniFormat and combine it with a temporary path to get a private file.

The reader and every writer must agree on the format, or a test writes to one store while the code reads another. So I change all the construction sites together, including Location, whose fileName() should then report the path actually in use. I also add a note to the comment in SettingsStore. Any other NativeFormat uses in the project still need a check. A test should confirm that under an ini default, a stored value reads back through SettingsStore and that Location points inside the temporary directory.